The verify step after programming compares the text read back from the module with the grid cell's text. It reports a mismatch when the same value is written differently, such as "26" against "26.0" or "1a" against "1A". It should judge by the bits the row's field actually holds, so that correctly programmed modules pass.

Today verifyRows reads each row back through flashRow and compares the resulting string with grid->Text(). Text formatting, case and spacing can all differ for the same programmed value, so a correct module can fail. I want to judge the byte instead. I will convert the row's value text into a byte with rowByteFromText, passing the byte read back as the "current" one. That way the bits of a shared byte that belong to other rows come from the module and are not part of the judgement. Then I compare only the field's own bits. For that I need a mask per FieldType: 0xF0 and 0x0F for the nibbles, 0xFC and 0x03 for the bit pairs, and 0xFF for whole-byte types.

The result has to carry three outcomes. A text that yields no byte, for example bad hex, no sense resistor, or an out-of-range value, is neither a match nor a mismatch, so it returns nullopt. Comparing texts in this header is the obvious alternative, but it would only normalise some spellings. Comparing bits covers all of them. verifyRows then has to look up the ConstantRow and the address in yEEShadow. Tests should pin down that "26" matches "26.0", that hex matches regardless of case, that a nibble field ignores the other nibble, and that bad text gives nullopt.